The canvas has three rough edges. First, turning the wheel over either scroll bar does not behave as it does over the canvas: the bars should count as part of the canvas, so the wheel scrolls vertically and Ctrl+wheel zooms about the mouse. Second, when a window manager maximises the window just after its first layout, a freshly opened image stays centred for the first, smaller size rather than the final one. Third, an in-progress drag mode is not reliably cancelled when the window loses activation. All three make the view feel inconsistent.

Right now the canvas only sees wheel events that land on its viewport. Over a scroll bar, QScrollBar handles the wheel itself. On the horizontal bar that probably means horizontal scrolling, which our canvas deliberately never does from the wheel. Ctrl+wheel zoom never reaches OnWheel at all. The fix I want is an event filter on both bars that sends their wheel events to wheelEvent and swallows them. I'd rather do that than subclass the bars or turn off their wheel handling, because it leaves Qt's own bars in place.

Forwarding the event exposes a problem: wheelEvent takes event->position(), and that position is relative to whatever widget received the event. For a bar, that is its own local coordinates, so the zoom anchor would be wrong. I'll compute the point from globalPosition mapped into the viewport instead. That gives the same answer for viewport events. For bar events, the point lies outside the client area, beyond its edge. That is fine: zooming about a point past the edge still has to keep that image point fixed.

Centring is the second issue. ResetView sets m_centrePending only when the client has no size yet, and resizeEvent clears the flag on the first nonzero size. If the window manager then maximises the window, the image stays centred for the pre-maximise size. Choosing "first resize" as the cut-off is wrong. What matters is whether the user has seen the canvas yet. So I'll add m_painted. ResetView sets m_centrePending to !m_painted, and resizeEvent centres whenever the flag is pending. paintEvent sets m_painted and clears the flag, but only once it gets past the early return for an empty client. After the first real paint, resizes keep the scroll position, and a later ResetView centres right away because the client size is known then.

Third, deactivation. changeEvent with ActivationChange is delivered only to the top-level window, so a child canvas like this one probably never sees it, and CancelMode never runs when focus goes to another application. Child widgets do receive QEvent::WindowDeactivate, so I'll handle that in event() and drop the changeEvent override, in both the class definition and the source file. focusOutEvent keeps its PopupFocusReason handling.

The header needs the eventFilter override and m_painted. Its comment for m_centrePending should now say "before the first paint". The test fixture should get a WheelOn helper that can target any widget, with Wheel delegating to it.

The tests should cover the following. Wheel over each bar scrolls vertically by the usual notch while ScrollX stays put, and the bar's value matches. Ctrl+wheel over a bar zooms to the next step while keeping the image point under the mouse within a pixel, with the mouse expressed in client coordinates past the edge. Also, a geometry change after show but before processEvents re-centres. After processing events, which lets the paint happen, a further resize keeps the scroll position.